In the main window, clicking the playout keyboard panel's hide bar does nothing, and clicking the show bar that appears in its place does not bring the panel back. The panel can only be collapsed or restored from code. Users need both bars to respond to a click, so they can collapse the panel to free space in the middle band and restore it later.

The main form already tracks the collapsed state through VorelaPanelHidden and SetVorelaPanelHidden. The existing layout test shows that once the panel is hidden, pnlVorelaKeyboard is hidden, cmdShowVorelaKeyboard is visible, and the middle band is bounded by the show bar. What is missing is any path from user input to that setter. connectLayoutHandlers wires the Resized signals of pnlVorelaKeyboard and the others, and the Click signals of optContacts and optPrize, but nothing for pnlVorelaHide or cmdShowVorelaKeyboard. I am adding two small click handlers on the form, following the same naming as the other *_Click methods. One hides the panel and one shows it, and both go through SetVorelaPanelHidden so the geometry logic stays in one place. I connect them to uPanel3::Click in the same way the option panels are connected, rather than writing a separate toggle path.

In the test, the direct SetVorelaPanelHidden(true) call becomes a real QTest::mouseClick on pnlVorelaHide, so the wiring itself is what gets checked. I call processEvents first so the widgets are laid out and can receive the click. The test should confirm that VorelaPanelHidden flips to true and the existing layout assertions still hold. It should then click cmdShowVorelaKeyboard and confirm the state flips back, the panel is visible again, and the show bar is hidden. The later check that unticks mnuViewVorelaKeyboard stays in the test.